The combo box's halo and text switch to the active look a turn of the event loop after the pop-up signal arrives. If the list is closed before that, or was never opened because it is empty, the box still lights up while closed. The active look should appear only while the list is really showing.

Right now, when the pop-up is reported as shown, VxComboBox defers the colouring with a zero-delay QTimer::singleShot, because the pop-up is not on screen yet when the signal arrives. The deferred lambda then applies kHaloActive and kTextActive without any check. If showPopup and hidePopup both run before the event loop turns, the closing path has already set the idle look, and the late lambda overwrites it. An empty list reports popupShown but shows nothing, so the same thing happens there. I could cancel a pending timer or track a flag, but the simplest source of truth is the pop-up itself. Inside the lambda I check ui->cb_combox_in_widget->view()->isVisible() and return early if it is false. That needs QAbstractItemView included.

The tests should cover two cases. First, calling showPopup and then hidePopup with no wait, then a short wait, must leave the halo transparent and the text #A7A7A7. Second, clicking an empty combo emits popupShown once, yet the halo stays transparent.